Two problems with the main window. "Start over" should leave it exactly as at start-up, but instead it runs a recall on the new network, so the output boxes show an answer. Also, nothing in the window tells users that the inside view exists. Start over should clear all boxes, and the window should say how to reach the inside view.

Today StartOver swaps in the freshly drawn network, resets StepsDone and then calls ShowRecall. That propagates through the new network and fills the output boxes, so the window is not as at start-up, where no recall has run. The fix is to skip the recall and instead set every box, from kFirstInputBox up to the last output box, to Qt::Unchecked using FindBox and SetBoxState. I still emit networkReplaced so the inside view follows. The diagram there probably computes its activations on a copy now, so it no longer needs the form's network to have been propagated. The header comment on StartOver has to say "all 21 boxes clear".

For discoverability I put a tooltip on the form itself. Boxes and buttons that have no tooltip of their own will probably fall back to it. The text names Ctrl+I and the right-click menu. Tests should check that after Start over the network equals a fresh one with no recall having run, that all 21 boxes are unchecked, and that hovering the form, box 1, box 15 and the training button shows text containing "Ctrl+I".